Right now the fingerprint daemon accepts a user id or finger name of any length. An oversized name still goes through dispatch and reaches the sensor engine, even though no real name is that long. Such calls should be answered right away. The answer should be whatever that member already gives for a name it cannot use: the failure message for Enroll or RenameFinger, an empty list for ListFingers, and an empty return for calls like DeleteAllFingers. The engine should never see these calls, and a name exactly at the limit must still work normally. The dispatch tests should cover this.

Today every row of the method table names a member, the in-argument signature the handler parses, and the handler, and a string argument of any length goes straight through to it. Nothing bounds a user id, finger name or property name, so a huge one can reach the engine. The header now sets a limit, VL_MAX_NAME_ARG at 255 bytes. Each VlMethod row gets an `oversized` field: either the member's failure message, or null meaning its empty answer. For ListFingers the empty answer is an empty a{ss}, which vlReplyEmptyList sends. Keeping the refusal in the table means dispatch can check string lengths once, before the claim gate or the handler runs, and give each member its usual answer. The alternative is adding a length check to every handler, which scatters the same logic and is easy to miss in one of them.

The bound needs care: a string of exactly the limit passes, and only one byte more is refused. In the test I pick a limit-plus-one string and a limit-length string built from VL_MAX_NAME_ARG. With the claim set, I expect "Enroll fail." and "RenameFinger fail." as error texts, and an "a{ss}" reply for ListFingers. I expect an empty return for DeleteAllFingers and nothing recorded by the engine double. After that, Verify with the limit-length name must reach the engine as "vlVerifyFp " followed by the name. The oversized name sits in different positions across members (second for Enroll's finger name, third for RenameFinger's new name), so the check has to cover every string argument, not just the first.

The shared test fixture's Reply type is moving to a MessagePtr from a common header. That means the two-argument Reply(..., dbus_message_unref) constructions in this file have to become single-argument ones. That includes the round trip in EveryRowParsesItsSignature and the lambda-built call in AnyObjectPathAndNoInterfaceHeader. Otherwise they will not compile against the new alias.